Removing a large subtree from a tree shown in the Qt view costs more than it should. The tree already builds a list of every node it removes, yet the view walks the whole subtree again on its own to hold each node until it is back in the event loop. Removing a leaf is fine. For a subtree, the view should keep the removed nodes alive just as long as it does now, but without a second full walk. Its own code may still hold an index to any of them until then.

Today `QtTree::RemoveRows` runs from `NodeAboutToBeRemoved`, before anything is taken out. For a leaf it pushes the node into `removed_`. For a node with children it walks the subtree with its own stack and pushes every node into `removed_`. `ReleaseRemoved` then drops them after a zero-delay timer. Then `TreeView::RemoveNode` builds `gone`, a vector of `Ref<Node>` for the same subtree. So the view repeats that work, node by node.

I will have the tree offer `gone` to its observers once the nodes are out, through a new virtual on `TreeObserver`. It is called only when `gone` is non-empty and there are observers. The view moves the vector whole into a list of subtree vectors and posts the same release timer, now split out so both paths share the `releasePosted_` check. The leaf path stays in `RemoveRows`, because `gone` stays empty for a leaf. To make the handover clean, `drop` should detach each node as it takes it, since the list already exists and nothing walks the links any more. Without a widget, the view keeps nothing, as before.

`ReleaseRemoved` must move the subtree list into a local before anything is released, because a node's last release may run host code that removes more. Since the view moves the vector out, any observer notified after it sees an empty vector; that ordering needs a look. A test should remove a subtree while the view holds an index of a descendant, and check that the node outlives the call and is freed after the event loop turn. It should also check that a removed leaf is still kept until then.